The tests for the block-wise text search only exercise whichever vector width the machine picks at runtime. On a CPU with wide registers, the narrower SSE2 path is never tested. On an older CPU, the wide path is never tested. Both code paths should be checked against a plain search on every run, whatever the hardware.

TextFinder probably chooses wide vector registers when the CPU supports them and otherwise falls back to SSE2. The two tests, AgreesWithAPlainSearch (random texts compared against a plain search, expecting more than 2000 hits) and FindsInLongTexts, run once under whatever the runtime picked. So one path goes untested on any given machine, and a bug in the tail handling near the end of the text could slip through on the path that isn't chosen. I don't want to duplicate each test body per width. Instead I'll make them parameterized over a bool and add a static TextFinder::UseWideVectors switch to force the choice. I still need to add that switch to TextFinder itself.

SetUp applies the parameter. TearDown always restores wide, so later tests in the binary aren't stuck on SSE2. That assumes forcing wide on a machine without the instructions is safely ignored, which the switch should guarantee by only enabling wide when the CPU supports it. A name generator gives readable "Wide" and "Sse2" suffixes. The test bodies stay as they are, so both widths must match the plain search at every length, offset and alignment.